Today the game reports everything to one host object: the table view and whoever wants to hear of moves and results (the network link, high scores, the win ratio, the simulator's tally) must be the same object. Users who want to count results or forward moves have to fake a whole view. Let a game take a listener for moves and finished hands and matches separately from what shows the table, while one object can still do both.

Right now TGame holds a single GameHost& Host. Drawing calls like AnimateMove, ShowStatus and ShowHandResult go through it, and so do MoveMade, HandFinished and MatchFinished. TGameDriver::FinishHandEnd also calls G.Host.MatchFinished. So anything that only wants the results has to implement the whole drawing surface too. I will split GameHost into a view interface and an observer interface. GameHost stays as a type that derives from both, so the table window and the headless host keep working unchanged. TGame will keep Host (now the view) and gain an Observer reference. Its existing constructor delegates to a new one that takes a view and an observer. The copy constructor binds both to the given host. Every MoveMade, HandFinished and MatchFinished call, in meld, draw, deal, undo, hand end and the driver, must then go to Observer and never to Host.

A test should wire a THeadlessHost as the view and a separate tally as the observer, and let the greedy bot play a fixed-seed match until the player quits. It should check that the tally counted more than 20 moves, at least two hands and exactly one match. It should also check that the view's recorded Hands and Matches stay empty while its Events do not, which shows the result windows still went to the view.